Some printers put everything a few millimetres off: the whole page lands to the right of or below where the template places it. On pre-printed forms, fields then miss their boxes. Each printer's measured offset should be applied to every printed page, so that a calibrated queue prints where the designer shows. It also needs to be possible to print a sheet that is deliberately not moved, such as a calibration sheet.

Today renderPage draws each item at the position the DeviceScale maps it to, with the painter's origin at the paper's top-left corner. Job only takes the QPrinter and draws composed pages. Nothing accounts for a printer that shifts its output. The printer offset means how far the printer puts things right and down, in millimetres. To correct for it, I translate the painter by the negative offset, converted with the device's logical DPI over 25.4. I wrap the drawing in save and restore, and only when the offset is not null, so uncalibrated output stays exactly as it is. Moving the whole painter once is better than adjusting every item's rect inside the drawing helpers. It keeps postcode, barcode and text drawing unaware of calibration.

Job reads the printer's offset from PrinterOffsets once, when the job starts. That keeps every page of a job consistent and avoids a lookup per page. A second constructor takes an explicit offset for callers that want to override it. A calibration sheet must not be shifted by the very offset it measures. For that, addSheet lets a caller draw on the job's painter in device pixels with no offset applied. The default argument keeps existing renderPage callers working. The queue test should pin down that an offset written for the default printer, with x negative and y positive, moves the printed content by that amount in the opposite direction. The unshifted portrait and landscape cases should stay as they are.